Several test tables in this file are not laid out the way the project's formatter lays them out. One trailing comment in the CpuLoad rows is out of line with its neighbours, and the ReadDecimal table packs several rows onto one line. Running the formatter therefore rewrites these tests. The source should already match the formatter output, so formatting checks pass and unrelated edits don't pick up noise. Test behaviour must stay exactly the same.

In the CpuLoad test, the trailing comment on the first row (the 1.5 ms case) sits two columns from its comma. The rows below it have their comments aligned to a common column, so the formatter wants that first comment pushed out to the same column. In the ReadDecimal test, five of the input/expected pairs share one line while the last pair sits on its own line. Because the list ends with a trailing comma, the formatter puts one element per line. The same drift appears across the other test files in this sweep: misaligned trailing comments, bin-packed initializers, and overlong EXPECT_EQ lines. The fix is to bring everything to what the formatter emits.

I keep this change to whitespace and line breaks only. Every value, every comment's wording and the order of the rows stay as they are. I don't reorder the rows or drop the trailing comma to keep the pairs compact, because that would fight the formatter. Nothing new needs testing. The existing CpuLoad and ReadDecimal assertions should pass unchanged, and running the formatter afterwards should produce no further edits.